The application-directory source still carries a helper that finds the running program's folder by reading /proc/self/exe, but it appears to have no callers left. It is dead, Linux-specific code that only adds clutter, so it should go, with no change in behaviour.

Inside the anonymous namespace, ExecutableDirectory reads the /proc/self/exe link into a PATH_MAX buffer. It falls back to "./" when readlink returns nothing, and otherwise returns the path up to and including the last slash. It appears that nothing calls it any more. Being in an anonymous namespace, it probably also draws an unused-function warning. Only EnvironmentSet is still needed there. I delete the helper outright rather than keep it for possible reuse: an unused fallback is untested and could drift. With it gone, the climits include only served PATH_MAX, so it goes too.

I still need to check whether ssize_t and readlink leave any other reason to keep a unistd.h include, and whether cerrno and cstring are still used by the rest of the file. I should also confirm that no other file declares or expects this helper. This fits alongside the related cleanup that folds duplicate error-handling into RunHandler. No new test is needed. The existing suite, together with a clean build with warnings on, should pin down that directory resolution behaves as before.